Closing or reopening the camera from inside its own callbacks can hang. Calling close() from a frame callback, or reopening from a status callback while an old watcher thread is finishing, can leave threads waiting on each other forever. A lost device reported during a frame can block in the same way. Callers should be able to open and close the camera from any of its callbacks without a hang. They also need a way to tell whether they are on one of the camera's own threads, where the camera must not be destroyed.

Today open() holds lifecycleMutex_ across openLocked(), and openLocked() calls watcher_.start() on success. start() may join an earlier watcher thread that was asked to stop. That thread can still be inside a status callback that is waiting for lifecycleMutex_, so open() waits for the thread while the thread waits for open(). close() sets opened_ false, calls watcher_.stop(), and only then takes the lock. The stream is probably stopped later under the lock in closeInterfaces(). When close() runs on the delivery thread, stop() joins the watcher. The watcher may itself be waiting for that frame callback to return, for example while it stops the video, so neither side can proceed.

My plan is to move watcher_.start() out of openLocked() and into open(), after the lock is released. In close(), and likewise in onDeviceLost(), I will call video_->stopVideo() first, before any lock or join. On the delivery thread, close() will only call watcher_.requestStop() instead of stop(). The watcher side gets matching support: a requestStop(), a start() that on the watcher's own thread just cancels a pending stop, and a joinMutex_ so that only one thread joins. On the video side, stopVideo() must cope with being called from a callback, and startVideo() must refuse to start from the callback of a stopped stream. I would rather not release the lock partway through openLocked(), because the watcher's reopen path calls openLocked() while it holds the lock, and that path must not start the watcher at all.

There are edge cases. A callback may start the stream again between the unlocked stop and the lock, so closeInterfaces() still has to stop the stream. The second opened_ = false under the lock stays. I will also add isOwnThread(), which covers the watcher, interrupt and delivery threads, so callers can avoid destroying the camera from those threads. Tests should cover close() from a frame callback, close-then-open from a status callback, open() while an old watcher thread is blocked on the lock, and device loss during delivery. None of these may hang.